When the program's output is redirected (for example `mfw > log`), the Y/N question ends up in the file. The keyboard still waits for an answer, so the user has to be told on standard error where the question went. Today the host console writes that sentence itself, to a file descriptor it is handed. That puts one of the program's user-facing sentences outside the realtime machine, which is where the other sentences are told and where they can be tested. The wanted outcome is the same sentence, told once on standard error, but worded and written by the machine.

Right now `Console::awaiting_key(int error_fd)` has two jobs. On first use it applies the raw keyboard modes. Then, if standard output is not a terminal, something has already been written there, and the hint has not been given yet, it writes a fixed sentence to `error_fd` and sets `question_hint_told_`. Because of this the host console owns wording that belongs with the other run sentences. The tests have to pass a pipe as the error descriptor just to read the sentence back. The abstract `ConsoleEnd::awaiting_key()` takes no argument and returns nothing, so the machine cannot learn from it that a question went somewhere unseen.

My plan is for `awaiting_key()` to take no argument and return a bool. It still applies the keyboard modes, and then returns true exactly once when the question went elsewhere. It returns false if there is no input terminal or output goes to a terminal. It also returns false if stdout has not been written yet, or the finding was already reported. The flag becomes `question_elsewhere_found_`. `RealtimeMachine::key_awaited()` calls it and, when it returns true, tells `run_sentence` with a question-elsewhere cause. The wording therefore lives next to the sudo and line-kind reasons. I could have kept passing a descriptor down, but that would keep the text in the host layer, away from the rest.

The host console tests change to calling `awaiting_key()` with no argument. The redirected-output test checks the results instead of pipe contents. Before anything is written the call gives false. After the question is written and flushed, the first call gives true and the second gives false, so the "once" rule is covered. A machine test with a fake console then checks that two awaited keys produce the exact stderr sentence only once. The fake console exchanges its flag so it reports only one finding.